Gateway accounts are stored by gateway position in the settings. When a gateway is deleted, or the list is emptied by an import or a factory reset, those accounts stay where they are. They can then end up attached to a different site. Deleting or clearing gateways should remove or shift the matching accounts. An import that fails to read its file should leave the list as it was. Cancel in the settings window should restore the gateways together with their accounts.

Today ImportForeign clears FGateWays before it has even read the file. It also leaves FSettings.GateWayCredentials untouched. Each credential carries a GateWayIndex, so after a delete or a clear the stale entries point at whatever gateway now sits in that slot. I want two entry points on TGateWayData that keep the two lists in step. DeleteGateWay checks the index against Count. It drops the credential whose index equals the deleted position, decrements every credential with a higher index, and then deletes the gateway. ClearGateWays empties both lists. Callers elsewhere, probably the gateway editor's delete and factory reset, still need a look to make sure they route through these and not through FGateWays directly. In ImportForeign I move the read ahead of the clear, so the existing list is only emptied once the text is actually in hand.

The settings session also has to snapshot GateWays, compare it in Changed, and save it in Commit. On Cancel it should restore the gateways, except when SmsData has outgoing messages, which hold their gateway's request. In that case the current accounts are kept and Settings is restored around them. A test should factory-reset, cancel, and get the same bytes back. It should also check that with a message in ssSending, an edited login account survives Cancel.